Looking up a photo by key in a book's photo list hands back an intermediate node, so every caller has to unwrap it and check it for null before it gets the photo. The lookup should return the photo itself, or null when no photo has that key, so callers stay short and consistent.

Today PhotoImageList::Find returns a node, and each caller repeats the same two steps: take the node, then call item() on it if it is non-null. Page::ReadPhotos does this, and so do the import queue, the file-drop placement and the test helpers. The node is never used for anything except unwrapping, so exposing it only adds noise and a second null check. The import queue even tests node->item() for null as well as node. I am changing Find to return the PhotoPtr directly, with null when the key is absent. Keeping Find as it is and adding a helper next to it would leave two lookups that do the same job.

In ReadPhotos an empty entry.key still yields null without calling Find, and the box-count check stays as it is. Every caller of Find has to be switched over, the tests included. The queue drops its extra item() null check and simply compares names. Tests should pin down that Find returns the stored photo and returns null for unknown keys. Any caller that still needs the node itself probably needs a separate look.